Some till receipts label their grand total with a bare word that the total-witnessing logic does not take as a total: "AMOUNT" on an English till, "TOP" on a Turkish till, "BAR" on a German till. When a card or cash tender line follows with the same or a larger amount, the total should be confirmed elsewhere or shown to add up, as already happens for "BALANCE". These words are ambiguous, though. "BAR" is also the cash tender in German, so they must not be read as a total unless a tender follows.

The witness logic already has a rule for a till's balance. A "BALANCE" line on a receipt is read as the total when tender lines sit below it. A card line that matches gives "confirmed_elsewhere". A balance with nothing below it is left for review: its 31.97 is still read, but with an empty witness. The ABalanceIsATotalOnlyOnAReceipt cases also show that a balance under an earlier TOTAL is not itself the total. I want the same treatment for "AMOUNT", the Turkish "TOP" and the German "BAR". Those receipts now fall through to review even when "Mastercard ending 5751 27.47" or "K.KARTI ****2447 *146,67" repeats the figure.

I will not just add these words as ordinary total labels. "BAR" is the German word for cash. On "Kaffee 2,57 / BAR 10,00 / Rückgeld 7,43" the BAR line is the cash handed over, not a total, so calling it a total would invent a wrong 10.00. The safe rule is to treat these words as a total only in the balance-like position. That means on a receipt, directly above a tender line, and not below an existing total such as SUMME. Where BAR is followed by another "Bar 10,00" line and then change, the first BAR is the total. In that case the cash less the change equals 2.57, so the result should be "payment_adds_up". The Turkish case also carries asterisk prefixes and comma decimals, which the amount parsing probably already handles, though I need to check.

The tests should pin these points down. A bare AMOUNT or TOP that matches a card line is confirmed elsewhere. BAR above the cash and change adds up. BAR as the only tender yields no total. BAR under SUMME leaves SUMME's 2.57 as the total. A TOP with nothing below stays empty.